A warm start loads the stored rows back into the in-memory index. Room is set aside up front only by row count. The space the names need, both as stored and folded for matching, is not known ahead of time, so name storage keeps growing while the rows come in, and startup pays for that again and again. The next warm start should be able to size name storage from what the names took last time. That figure should stay roughly current as names come and go, without a database write at every launch.

Today `startUp` reads whether the stored index is complete and how many rows it holds, then calls `warmLoad(rows)`. While the first round of rows is being read, `warmLoad` asks the index to `reserve(storedRows)`. That is the only sizing hint. The row count says nothing about how many bytes the names take or how much their folded forms take, so the name storage has to grow on its own as the rounds arrive.

The index needs three figures it cannot derive: the number of names, their bytes, and their folded bytes. Only a previously built index knows them. So I will keep them in the database's meta table, next to `loadSplit`. `startUp` reads them alongside `isComplete` and `countEntries`, before the `ended()` check, and hands them through `warmLoad` to `reserve(storedRows, names)` inside the lambda run on the index. The read comes back wrapped twice, so `value_or(std::nullopt)` flattens it. A missing or malformed value just means no hint, and the load behaves as it does now.

The figures are measured, not estimated from an average per row. I take `names().extent()` on the index's own worker once the index is known to be whole. After a warm load that means the branch where the load counts as complete and `needsCrawl` becomes false, following the refresh. A load cut short would understate the extent. After `eagerCrawl` I pass `std::nullopt`, so the figure is always written; a rebuild probably went through a reset, and the reset must drop the `nameExtent` key so a stale figure cannot survive it. After a warm load, rewriting every launch would be a pointless write. So the new `storeNameExtent` skips the write when each of the three stored figures lies within a sixty-fourth of the measured one, using `std::llabs`, which needs `<cstdlib>`.

On edge cases: the closeness test uses integer division by 64, so for small figures it demands an exact match. That only costs an occasional write, which is harmless. With no database there is nothing to store, and the function returns at once. Every new await is followed by an `ended()` check, including the new one after the refresh and after the measurement, so shutdown never waits on this bookkeeping. The first launch after upgrading has no stored figure: it loads unhinted, then writes one.

Elsewhere, the flow's header declares the new `warmLoad` signature and the store helper. The database gains `loadNameExtent` and `storeNameExtent`, saving the figures as space-separated decimals and rejecting anything that is not three non-negative numbers. The index's `reserve` needs the optional extent, and its name storage needs to report its extent. These last two still need a look to confirm they make good use of the hint.

Tests should pin down the following. A stored extent reaches `reserve` on a warm start. After a complete warm load, the extent is written when absent or when any figure is off by more than a sixty-fourth, and not when all three are within. A partial load writes nothing. An eager crawl always writes. A reset clears the key. Malformed meta values load as nothing.